The MP4 master export takes the joined sound exactly as the clips deliver it. As a result, the finished master's loudness varies from project to project and often misses the level it should hit. The export should honour the configured loudness target. It should measure the master's joined sound, log what it found, and bring the sound to that target in the final join. This must work on both the grouped path and the clip-by-clip path.

In the grouped path, `run_master_in_groups` writes each group's picture and appends its samples to one joined sound file. It then builds `master_mux_command` to copy the pictures from the concat list and encode that raw sound to AAC. Nothing touches the level on the way. I want an optional `loudness_target` on `run_master_in_groups`, defaulting to none so current callers keep working. When it is set, the joined sound is measured once before the join, as raw f32le at `sound_format`'s rate and channels. The gain found goes in as an `-af` filter placed ahead of the AAC arguments. I am not adding a second encode pass after muxing, because the join already re-encodes the sound, so the filter costs nothing extra there.

The measuring and logging belong in a shared helper, `master_loudness_filter`, which the clip-by-clip path also uses, reading its concat list as input. That helper returns an empty string when there is nothing to measure. `master_mux_command` must then add no `-af` at all, so it takes an empty default filter. Tests should pin down three things. The mux command is unchanged when the filter is empty. `-af` comes before the AAC arguments when a filter is given. No measurement runs when the target is absent.